The MCP endpoint currently answers any POST, whatever its Content-Type, even though only JSON request bodies are meaningful to it. A browser page can send text/plain or form-encoded POSTs across origins with no preflight, while it can send application/json only after a preflight that this server never grants. The endpoint should accept only POSTs declared as application/json (any letter case, parameters such as a charset allowed) and reject every other POST with 415 and an empty body, without passing it to the message handler. The documented list of responses should mention this too.

Right now `MCPServer::respond` handles foreign Origin/Host, then returns 405 for GET and 404 for any other non-POST method. After that it parses the body with `QJsonDocument::fromJson` and passes an object to the handler. Content-Type is never checked. The request parser collects the Origin and Host headers, each into its own list, but ignores Content-Type. So a text/plain or form body holding a JSON object still reaches the handler. That is exactly the kind of request a page can send without a preflight. The JSON-only rule only means something if the server enforces it, and it has to do so before the body is looked at.

I want the parser to collect Content-Type values into a `contentTypes` list, in the same way as `origins` and `hosts`. The check then goes right after the method branch and before JSON parsing, so a wrong type gets 415 no matter what the body holds. Reading only the first header, or accepting any value that contains "json", would be looser than I want. Instead I require the list to be non-empty and every entry to be JSON. A request with no Content-Type is refused, and so is one that repeats the header with a second value that is not JSON. To compare a value, I cut it at the first semicolon, trim it, and compare it case-insensitively with "application/json". That lets through "Application/JSON; charset=utf-8" and still rejects something like "application/json-seq". This needs `<algorithm>` for `std::all_of`. The header comment listing the status codes should also mention 415.

The existing data-driven tests have to change. The bad-request rows probably build their requests through `post(...)` or the `head` prefix, and they expect 400 from JSON parsing. Without a JSON Content-Type they would now stop at 415, so `head` gains the header, and `post` probably needs a look for the same reason. The method rows also get the header in their shared tail, so they keep testing only the method. Their 405/404 answers come before the new check either way.

A new test should send one evaluate body under several headers. Plain text, no header at all, and form-encoded should each get 415 with an empty body, and `m_handled` should not move. Plain JSON and mixed-case JSON with a charset parameter should each get "200 OK" and raise `m_handled` by exactly one.